The packed copy of the history is only checked against itself when an ordinary read takes it. If something outside the program damages it in a way that still hangs together, such as deleting a chunk and lowering the state row's count to match, or changes the Lishi rows without touching the copy, readers are handed the wrong history. Only reads inside a write compare the copy with the rows. Every read should refuse a copy that disagrees with the real rows, fall back to the rows, and get the copy rebuilt. Otherwise damaged data reaches users and, through writers, backups.

Right now `snapshotFromPack` reads the state row and the chunks in one statement. It trusts the copy when each chunk matches its checksum, count and issue range, when the chunks run in ascending issues, and when the whole agrees with the state row. Nothing ties the state row to Lishi itself. `snapshotInWrite` adds that comparison, but as a second statement, and `snapshot()` calls it only when `m_inWrite` is set. Outside a write, a copy that is consistent with itself but wrong is believed. A chunk removed together with a state count adjusted to fit passes every existing check.

I want the comparison inside `snapshotFromPack`, so every caller gets it. I'll add Lishi's `count(*)`, `min(SQQH)` and `max(SQQH)` to the same SELECT, so they come from the same consistent state as the chunks. A separate query outside a transaction could see another state. Wrapping each subquery in `CASE WHEN Id = 0` means it yields a value only on the state row, not on every chunk row. Then I compare `total`, `first` and `last` with those three columns and give up on any mismatch. The old code treated an empty history as a special case. With no rows, min and max are NULL, so I still need to check what `int64Value` returns for NULL and what the state row holds for an empty history, so that an empty but current copy is not always rejected. Running count(*) on every read probably costs a scan, which I accept in exchange for never believing a wrong copy.

Once that check lives in `snapshotFromPack`, `snapshotInWrite` has no purpose, so I'll remove it along with its declaration and update the header comment on `snapshot()`. When a read falls back to the rows, the copy still has to be rebuilt. Inside a write I'll call `packTouchedAll()` so the running write rebuilds it; outside a write the existing `rebuildPackWithoutWaiting()` stays. The test should apply each kind of damage and check that reads, adds and the other writers all return and store the true rows, keep the damage out of backups, and leave a rebuilt copy that matches the rows.